After a scan that hits unreadable sectors, the results page shows a coverage line warning about the damage. If the user goes back, the medium is fixed, and the drive is scanned again with every sector read cleanly, that line should vanish. The warning describes a particular scan, so a stale line would wrongly tell the user that a clean rescan missed data.

The coverage line, a QLabel named "coverageLine" on the scan page, reflects session.readDamage. The question is whether a fresh scan clears readDamage when it starts and whether the label is re-evaluated when results arrive. My guess is that damage from the earlier scan probably lingers in the session, or the label stays visible once shown, because nothing hides it again when the new results come in. The fix belongs in the scan start and results-display path. I'd rather reset the damage record at the start of each scan and recompute the line's visibility from the current record every time the results step is entered. Hiding it on the back button is a worse option, because it separates what is shown from the data it describes.

The test fails sectors in the middle of the fat32 fixture and scans. It checks that damage is recorded and the line is visible. Then it goes back, removes the faults with SetReadFaults(nullptr), and rescans drive D. It expects readDamage to be empty, printing DescribeReadDamage if it is not, and the same label widget to be hidden.